The emitter writes some unprintable characters raw: DEL, the C1 controls (U+0080 to U+009F) and U+FFFE/U+FFFF. No YAML reader accepts them unescaped, so the output fails to load or loses data. They should stay out of literal blocks and plain or single-quoted scalars and be escaped in double quotes, so every string round-trips.

In `literal_fits`, C0 controls other than tab and newline, 0x7F and the YAML 1.1 Unicode breaks already keep a string out of a literal block. The other C1 controls and U+FFFE/U+FFFF pass through, as multi-byte sequences that none of the byte tests recognise. Elsewhere the same gap shows up: the plain and single-quoted forms take these characters, and the double-quoted writer copies them raw. I want one helper that recognises the whole unprintable set at a byte offset, `unprintable_at`, returning a length like `unicode_break_at`. The literal-block check, the form choice, the quoting and the character count can all share it, instead of each file growing its own byte tests.

Here I fold the 0x7F test into that helper, next to the break check. The C0 test stays explicit, since tab and newline are allowed in a block. U+FFFD has to stay allowed. NEL is already a break, so it keeps its `\N` escape. Tests should pin the escapes `\x7F`, `\x80`, `\uFFFE` and `\uFFFF`, check that U+FFFD is copied raw, and check that `written_char_count` still matches the output.